In CalendarSpec, the local string that holds the optional weekday prefix is named `spec`, the same as the function's output, a full calendar spec. That makes the code harder to read. Rename the local so the name says what it holds. The function's output must not change.

CalendarSpec builds a calendar string from a TScheduleWhen. If when.weekly is set, it takes the weekday name from kDays at when.weekday, keeps the first three characters and adds a space. It then appends "*-*-* ", the hour and minute passed through TwoDigits, and ":00". The local holding the prefix is called `spec`, which matches the function name even though it only holds the weekday part. I am renaming it to `calendar`. Nothing else in the function changes. The weekday lookup, the substring, the time formatting and the seconds stay as they are, so the output is the same for weekly and non-weekly schedules.

This is a pure rename of a local, so no callers or other files need to change. I did not restructure the function, for example by returning early in the non-weekly case, because that would go past a naming cleanup. Existing tests of the exact output, such as "Mon *-*-* 07:05:00" for weekly and the form with no prefix otherwise, should still pass unchanged. Those are the cases worth pinning down.